Writing real numbers to DXF is slow for large whole values. Only whole numbers of magnitude below 100000 take the fast path; any bigger whole coordinate or size goes through the general shortest-form formatting. I want whole numbers in a much wider range written quickly as well. The output must stay byte-for-byte what the shortest round-trip form gives. That includes cases such as 1e14, where the exponent form is shorter than the digits.

Today `TDxfOut::Real` first turns 0, -0 and non-finite values into 0. It then checks whether the value is whole and lies strictly between -100000 and 100000. If so, it casts to `int32_t` and writes the integer digits; anything else goes to `std::to_chars` on the double. Within that window the two give the same result, because fixed notation is never longer than scientific there. Past it, simply widening the integer path would be wrong. `std::to_chars` switches to exponent form when that is strictly shorter, so 1e14 reads back as "1e+14" rather than fifteen digits. A plain int64 fast path would change the output.

My plan is to take whole values strictly inside ±1e15, checked with `std::trunc`. That range is well under 2^53, so every such double is an exact integer and fits `int64_t`. I count the total digits and the trailing zeros, which gives the significant digits. From those I compute the scientific length: the significant digits, a point when there is more than one, and "e+" with a two-digit exponent, or three at 100 and above. I fall back to the double formatting only when that length is strictly below the digit count, because ties go to fixed. The sign adds to both lengths equally, so it cancels.

The test should compare against `std::to_chars` directly. It should cover multiples of powers of ten with various mantissas, their negatives, ±1 neighbours, the -1e15 edge and a value just below 1e15. It should also include non-whole values and ones outside the range.